When imaging a drive to a file, the program reports success as soon as the bytes are written and the segments get their final names. It never checks whether the image, opened by its own name the way a member image is opened later, reads back as exactly what was written. A stray file beside it, such as an "x.002" after a full last segment, can be read as an extra segment. Files with lower numbers beside a numbered name like "case.004" can make that name read as a follow-on segment. In both cases the image opens at the wrong size. Imaging should then fail with a message saying so, and should leave the stray files alone.

At present, TLowLevelDrive::CopyToFile copies the range, collects the segment names, closes the stream, gives the files their final names and returns true. Release_Copy_Destination does the same for a copy onto a file destination. Neither one opens the result again. Follow_On_Number used to treat a name below segment 1000 as segment k when only one neighbour, k-1 or k+1, existed. That rule is being tightened in the naming code so a set has to run from 1 up to k-1. Even so, the writer never confirms that the name it hands back opens whole.

The fix is for both finishing paths to keep stream->Size64() before closing and then call Check_Image_Reads_Back on the first final name with that byte count. It throws EInOutError when the opened size differs, so CopyToFile's existing catch turns it into a failure the user sees. I could instead try to rule out every bad layout before writing, using Reads_Back_As_Follow_On. That cannot catch a file that shows up during the copy, or a stray next segment after a full last one. Reading the result back is the only check that matches what the user will actually open.

This test file needs a test that pins down both ways the image can read back wrong. First, I set the fragment size to 4096 and image a 16-sector MemDrive (8192 bytes, two full segments) with "x.002" already present holding 100 bytes. I expect one error box whose text names the image, reports 8,192 bytes written but 8,292 bytes opened (16 sectors), and says a file beside it is read as its next segment. The stray file must come through unchanged.

Second, I write 6000 bytes to "case.004". I expect success with no dialog, and Check_Image_Reads_Back passes. Then I put in "case.002" and "case.003". Only that first segment should open, 4,096 bytes (8 sectors), and the message should say the name is read as a follow-on segment. The test restores the fragment size at the end.